Today the export wizard can only write the program's own recipe-book file. Cooks who want to share recipes with other software, print a cookbook, or put recipes on the web have nowhere to go. The wanted outcome is that the export's save dialog offers several file types: recipe book, MealMaster, a PDF cookbook, and a web page. The chosen file's type decides the format, and each format asks its own question before writing. MealMaster asks for a character set, the cookbook asks for a title and layout, and the web page asks where its pictures go.

Right now frmExp::cmdSaveAs_Click calls chooseBookFile with no file-type list beyond the default book type. After the file page, NextPage always moves to picImages, which asks whether to omit images, so every export becomes a recipe book. To support other formats, the format has to come from the chosen file name. I will derive it from the file's extension through a helper, and anything unrecognised falls back to the book. A separate format picker in the wizard would duplicate what the save dialog already expresses and could disagree with the extension.

The save dialog needs a combined filter covering *.xml, *.mmf, *.pdf and *.html;*.htm, with each type's label fetched from the string table. For page 2, non-book formats get a new options page built with the same addChoicePage helper as picImages. It has two radio buttons, plus a title line edit and a third radio button that only some formats use. The page's labels vary by format. The title field shows for the cookbook and the third option for the web page, where the choices are a picture folder, embedded pictures or none. When the format changes, the first option should be re-selected. If the format stays the same, the cook's earlier choice should be kept. The existing Next/Prev logic keeps currentPage_ at 2 either way, so the finish step must branch on the format as well. I still need to check that Prev from the options page returns cleanly.

Edge cases include a web page saved as .htm and not .html, and a name with no known extension, which should still produce a book. Changing from .mmf back to .xml must show picImages again, not stale options.

The UI test should run the wizard three times on the same filled book. First, check that the save dialog's filter lists all four extensions. For .mmf, the test should confirm page 2 shows the options page and not picImages, with the ExportOptions header, and that "Windows-1252" is the second choice while the title and third option stay hidden. The output should start with the MealMaster header line and contain two recipe terminators, one per cake. For .pdf, the title field should be visible with the default cookbook title, and the file should start with %PDF-. For .html, the third option should read as "no pictures" and the page should contain a recipe name such as Babka. Each run should end with only the ExportDone message and the window closed.